Several test fixtures each build the same throwaway registry by hand: a temporary folder, a user hive file named HKCU.reg, and a read-only machine hive beside it. The copies drift in small ways. The fixtures should share one definition so the setup stays consistent and is easy to change.

Right now ProgramTest declares its own TempDir `dir`, a `hivePath` for HKCU.reg, and a HiveRegistry that pairs a current-user HiveFile with a read-only HKLM one. RegistryToolsTest and ProgramSettingsTest repeat that block with small differences: one keeps a separate `hive` pointer, another has no `hivePath`. I'm putting the block into a single helper in the test utilities header, next to TempDir. It has public `dir`, `hivePath` and `registry` members. The fixtures inherit it protected, so the existing names keep working and the test bodies stay unchanged. Member order still matters: `dir` has to be built before the paths and the registry, and a base class is built before the fixture's own members, so `boxes`, `passwords` and the Program services can still refer to `registry`.

The resident fixture uses `registry` inside helpers declared above the old members. For it I hold the helper as a member and bind references to `dir` and `registry` instead of inheriting. RegistryToolsTest loses its `hive` pointer, so I still need to check whether any of its tests use it. ProgramTest's `run` helper also gets a reformat of the `if (keep)` line. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same.